In the packet/cluster terminal, a line typed when nothing can carry it gets no feedback. This happens with no telnet connection, or when the COM port could not be opened. The operator should get one plain message per line. It should say the line was not sent and where to fix it.

Today TPacketW::SendText either hands the text to the serial port through RunShowingExceptions, or echoes it and sends it on the telnet socket. It does not check whether either is open. The result is an exception dialog for a closed COM port, or text that silently goes nowhere when the telnet node is not connected. Both cases are states the operator is in, not faults. So the message should explain what to do: right-click for "Internet connection", or check the COM port in File > Preferences.

I'll keep the two texts as static constexpr members on the window, so tests can compare against them. The other windows (CW keyboard, PSK31) are getting similar operator texts. SendText is called for each key as well as for whole lines. The dialog should therefore appear only when the text ends in '\r', and partial text is dropped quietly. For serial, the port counts as usable if it is open or set to auto-open. A test should type a line while disconnected, expect exactly one dialog with the matching text, and check that nothing is echoed or sent.